When a backup or a restore runs out of room partway through a write, for example because the disk is full or a file size limit is reached, the error detail says only "Unknown error". It names the file but not the cause, so users cannot tell a full disk from any other failure. The detail should give the real reason the system reports, such as "File too large", for both archive writes and restored files. Separately, the message for an archive path that is a folder should read "Cannot write to archive: <path> is a folder".

Every write failure today takes its detail straight from the device's own errorString(). That covers writing the date field during Backup, flushing and writing restored files in finishRestoredFile and readSection, and the default case in failWrite. If failWrite has no device, it falls back to the text "write failed". This works when Qt records a real error, but a file that accepts only part of a write, as happens on a full disk or at a size limit, probably leaves the device's error unset. Its errorString() is then the generic "Unknown error" that a fresh QFile reports. The system's errno, set by the short or failed write, still holds the real cause, but nobody reads it.

I want one small helper for all four sites. It takes the device and an errno value captured right after the failure. If the device's message differs from what a default QFile() reports, I return that message, since Qt knew something specific. I also return it when the saved errno is 0, because then there is nothing better to say. Otherwise I return systemError(savedErrno). I compute the generic text once, in a static, from QFile().errorString(), instead of hard-coding "Unknown error". That way the comparison still holds if Qt's wording or translation changes. A null device now yields the system message or the generic one, instead of the "write failed" literal. I could map QFileDevice::error() codes instead, but a partial write gives no useful code there either, so comparing against the unknown text is the direct test.

Timing of errno is the delicate part. In failWrite I save errno on the first line, before fail() runs and any later call can overwrite it. At the other three sites the write or flush has just returned, and errno is read as an argument while the message is built. I should still check whether writeInt, writeAll or flush make any further system call after the failing one that could reset errno. A stale nonzero errno can only matter when the device itself has no message, and in that case the system message is the best guess anyway.

While I am in createVolume, I am also rewording the folder case to "Cannot write to archive: %1 is a folder". In the new form the path is the subject of the sentence. The restore tests expect "Cannot write file …: it is a folder" for a restored target, and that text comes from elsewhere, so I should confirm it still matches.

The tests should pin the exact detail strings. A backup onto a full target should report "Cannot write to archive <arc/old.bak>: File too large". A restore that fills up should report "Cannot write file <out/a.dat>: File too large". The folder and truncated-archive restore cases should keep their own messages, so the new fallback clearly does not hide errors that Qt already describes.